The screen canvas has a single mode switch, ImpostaImmaginePersistente, that decides whether drawing lands in the persistent image or in the transient overlay, and Cancella clears whichever layer that switch currently points at. A stroke, or a clear, therefore goes wherever the last caller left the switch. Forget to reset it, and highlights get baked into the drawing, or the image is wiped when only the overlay was meant to go. I want each drawing or clearing call to say plainly which layer it targets, so no earlier call can redirect it. The recording canvas used by tests should follow the same rule.

Right now TelaSchermo keeps a hidden flag. ImpostaImmaginePersistente(bool) sets it. Linea, Riquadro, Cerchio, Poligono and Testo then draw on whichever layer it selects, and Cancella() clears that same layer. TelaRegistrata copies this exactly: it stores persistente_, stamps it onto each TrattoTela as Persistente, and in Cancella erases the strokes whose flag matches. The root problem is that a stroke's target depends on call history, not on the call itself. Any drawing routine that changes the flag and skips restoring it (an early return, say) sends every later stroke or clear to the wrong layer.

I could keep the flag and wrap it in a scope guard that restores it. That still leaves the state shared and invisible at the call site, and a caller that never sets it inherits whatever came before. I prefer to drop the setter completely and add an explicit layer argument, a two-valued enum StratoTela with Immagine and Transitorio, to Cancella and to every primitive. A bool argument would be unclear at call sites where most of the parameters are already numbers. Colour, line style and thickness stay stateful as they are. Only the layer choice moves into the calls.

Since the setter is gone, every implementation and caller has to be updated. That includes the window canvas and whatever drawing targets call these primitives (probably the screen target), and those still need a look. On the test side, TrattoTela replaces Persistente with a Strato field that defaults to Immagine. Nuovo takes the layer from the call instead of member state. Cancella(strato) removes only the strokes on that layer and still counts Cancellazioni. A DelloStrato helper, along with a defaulted operator== on TrattoTela, makes it easy for tests to compare the strokes on one layer.

Tests should check that clearing the overlay leaves image strokes alone, and the reverse. They should check that each primitive records the layer it was given, whatever came before it. A useful case is drawing on the overlay and then on the image, then confirming the second stroke really lands in the image.